The line:column panel in the status bar is a fixed narrow width. In documents with six-digit line numbers, the position text no longer fits and gets cut off. The panel should grow so that the whole line number and column always show.

Today the status bar builds the LineColPanel label with "1:1" and a fixed size. Nothing resizes it when the document grows. Once the line count reaches six digits, text like "106960:4" is wider than the label and gets clipped. I plan a FitLineColPanel(lineCount) on the main form. It measures the widest text the panel can show for that document: as many '8's as the line count has digits, then ":888". It adds the contents margins, twice the frame width and a little slack, and never goes below 52. I'm basing it on the line count rather than the current caret text, so the panel doesn't jitter as the caret moves. Its callers, wherever the line count changes, still need a look.

The test should insert enough CRLFs to put the caret at "106960:4". It should then check that the contents rect fits "106960:888" whole and that the panel is wider than before.